When a step fails because a folder is missing, the status line shows only the host path where the emulated drive lives. Users think in terms of the program's own drive paths, such as C:\MERIDAXPROJECT\UMAGOTOEXSETUP\. The message should also give that drive path so users can tell which folder the program was looking for.

Today the margin-table step (Command13) reports "着差 エラー: フォルダがありません " followed by only the real filesystem path under the temporary drive. That path is an implementation detail. The folder the program thinks it wants is C:\MERIDAXPROJECT\UMAGOTOEXSETUP\, and the message never says so. Other steps have the same gap: the race, breeding, horse and recent-runner steps, the export and builder windows, and the run tool's failure output. So the fix belongs in the shared code that formats missing-path errors, not in each step. I'll append the drive form in parentheses after the host path and keep the host path, because it is still useful when debugging.

Folders should end with a backslash. Files such as KETTONUM20180101Q.dat should not. The data folder itself shows as C:\MERIDAXPROJECT\. For this test I'll pin the exact status string, with the host path first and the parenthesised drive path after it. I'll also check that the step still returns kFailed.